Two processor paths install cable lists from outside the graph, state restore and factory patches, and each one does its own checks for invalid jacks, repeated ends and colour slots before swapping the list in. Only one of them dedups cheaply. The graph itself should take a whole outside list, drop what it would refuse, install the rest in one swap and say how many it kept. I also need a way to re-prepare only the inactive modules, at the last prepared rate and block size, without holding the audio lock.

Today readCablesFromState builds a std::set of end tuples to skip repeats. applyFactoryPatch instead scans the list with any_of and sameEnds, which is quadratic. Both then call isValidCable, assign cableColourSlot, take editLock and call setCables. That is the same policy written twice, and setCables trusts its callers to follow it. I am moving that loop into ModuleGraph as one call. It copies each cable, skips invalid ones and repeated ends, normalises the colour slot, then takes editLock and swaps the list in once. Filtering happens before the lock because it only needs isValidCable. It returns the count so the restore path can fall back to initDefaultCables when nothing survives, which it previously judged from list.empty().

For idle resets, prepare today holds only audioLock and does not keep the rate or block size. I will have it take editLock first, then audioLock, and record preparedSampleRate and preparedBlockSize. The new reset takes editLock only. It returns 0 before any prepare (rate still 0 or less) and re-prepares only modules whose active flag is 0, so the audio thread is not stalled. The lock order stays editLock then audioLock everywhere, and readLoopsFromState also needs editLock so a host prepare cannot race its recorder reset. A counter of prepares done under audioLock lets tests tell the two paths apart.

Tests should pin these points. Refused cables, repeated ends and unknown modules are dropped, the rest keep their order, and an explicit slot is kept while an out-of-range one gets the automatic slot. An empty list clears the cables. The reset does nothing before prepare, touches only the idle module, and does not hold the audio lock.